When a settings file or incoming request body fails to parse as JSON, the error text that comes back quotes the bytes the parser last read. That input can hold the consumer secret, and the message is sent back in replies. Parse errors should still say what went wrong, but without echoing any of the input.

Right now `read` parses the body with nlohmann and, on a `nlohmann::json::exception`, returns `e.what()` unchanged as the unexpected value. nlohmann ends a parse error with "; last read: '<text>'", which quotes part of the input. The same `read` probably serves both the settings file and request bodies. Now that "/woo/config" goes to a real `config` handler instead of `pending`, a malformed request or settings file could send part of the consumer secret back to the caller.

I'll keep the message but cut it at the "; last read:" marker. The location and reason before it stay, so a user can still fix the file. I'm not writing my own error text, because that would lose nlohmann's line and column. If a message has no marker, it goes through unchanged. A test should feed `read` malformed JSON that contains a secret-looking string. It should check that the error holds none of that text and still begins with nlohmann's description.